Several files each parse whole decimal integers from text with their own copy of the same from_chars boilerplate. The row deletion key check is one of them. The copies should share one helper, so the "whole text must be a number, otherwise no value" rule is written once and behaves the same everywhere.

In the row deletion code, ExactKeyIndex calls std::from_chars on the key. It returns -1 when the call fails or stops short of the end. It then rejects values outside 0..count-1, and keys that differ from TableIndexKey of the value. That last check covers texts such as leading zeros, because the first-match search compares texts. The same parse-and-check-end pattern is repeated in the track list, the row marks, the settings and the conversion settings files. A shared ParseInteger<T> template in common/text_tools that returns std::optional<T> fits every caller. Callers with a fallback use value_or, and this one folds the failure case into its existing range test.

The behaviour here must not move. An empty key, trailing junk, overflow, a negative number, a value at or beyond count, and a non-canonical spelling should all still give -1. The charconv include goes and the text_tools header comes in. Tests should pin those cases and the plain accepted index.